When a voice cannot be written in full, the score programs (glissonscore, granulescore, additivescore) still exit with status 0 and write nothing to the error stream. That covers a missing coordinate file, files too short for the requested duration, a malformed file, and an inter-onset interval that is not positive. Scripts and users then take a partial score for a whole one. The score should still be finished and written as it is now. After the completion message, each short or missing voice should be named on the error stream, and the program should exit with status 3.

Today a voice that stops early only tells the console. loadTrajectory takes the program and the console and returns optional file handles. When a file is missing it prints "Program quitting due to missing Boids input files!" and the voice loop returns. printVoiceEnd writes the reason a voice stops, such as a non-positive inter-onset interval or the end of its data. Every one of these paths ends in a normal finish. The status stays 0 and run.errors stays empty, and the current tests check exactly that. Nothing records that the score falls short of what was asked.

The cause is that these stopping points are scattered and report nowhere shared. I want every early end to go through the run state: starting a voice, sampling a grain, writing a grain, and the voiceGoesOn check. The run can then hold the problems and the main runner can act on them. In runGrainStreams and runPartialVoices, the loadTrajectory call and its optional files become startVoice(run, p, voice, suffix). The console text stays the same, which is why the suffix differs (" \n" against " "). printVoiceEnd becomes endVoice(run, p, voice, clock, why). sampleGrain and writeGrain also take the parameters and the clock, so an end-of-data or write stop can say "ended at X s of Y s". loadTrajectory no longer needs the program or the console. It can return a result with loaded(), and closeVoiceFiles goes away. The CoordinateNumbers test has to change to the new form.

I could simply exit non-zero from inside the voice loop, but that would leave the score unfinished. The tests demand that the .sco still ends with "\ne\n" and that "Score file created and written to …" still appears. So the problems are collected and printed after that message, each line prefixed with the program name, and the status is decided at the end. incompleteScoreStatus from program_run.hpp names the status, so the tests do not hard-code it.

The message texts need care. A short file reads "voice 2 ended at 0.1 s of 1 s: its files hold 3 samples of 0.05 s, and 1 s take 21". With 1 s / 0.05 s giving read position 20, the interpolation needs sample 21. For additive with four partials the step is 0.25 s, so 1 s takes 5. A missing file reads "voice 3 of 4 not read: <path>: No such file or directory; the score holds voices 1 to 2". It is singular, "holds voice 1", when only one voice was written. The case where no voice was written at all still needs a look. A non-positive interval ends at 0 s. A malformed file that leaves one sample also counts as incomplete.

Some existing tests change meaning. The menu test feeds an empty coordinates folder, so it now exits with the incomplete status. Its expectation changes, with a comment that there are no coordinate files. The interval, missing-file, short-file and malformed-file tests all move to the incomplete status, and the interval, missing-file and short-file tests check run.errors exactly, including the order of voices.

A new test should cover all three programs. Voice 1 is whole, voice 2 has three samples, voice 3 lacks its elevation file, and four streams are asked for. It runs runGlissonScore, runGranuleScore and runAdditiveScore directly, with console and errors in one stream. That shows the problem lines come after the completion message and blank line, as a terminal would show them. It should check the status, the exact tail of the combined output, and that the score file is finished.